The chunk decode is gaining a speculative blank-window path that scores several projected frames at once with a batched joint model, but the test fakes can only script the per-frame step models. We need fakes that let tests drive that path end to end. They must tell zero padding apart from a real first frame, and they must cover float16 logits, a class dimension laid out with a stride, and the usual model faults. Without this, the window decode, the drain after a hit, and the fallback to the greedy loop cannot be checked against the same scripted plan the greedy tests use.

Today `projectedOutput` builds a [1, T, width] float32 array in which every element of frame t holds t. The scripted step models learn which frame they were fed by reading element 0 of their frame input in `record`, and the plan's `decide(frame, emitted)` answers from that. This works for the per-frame loop because each call sees exactly one real frame. A batched joint sees a window of K rows, though, and the last window of a chunk is padded with zero rows. Frame 0 is also all zeros, so a fake joint cannot tell padding from the first frame.

I'll let `projectedOutput` take an offset, so frame t holds t + offset, and an element type, so float16 projections can be produced. With an offset of 1, zero can only mean padding. The defaults of 0 and Float32 keep every existing caller as it is. The scripted step models still need real frame indices when fed these arrays, so the fake gets a `projectedOffset` member, and `record` subtracts it only when the frame input is "encoder_proj". `frameInput` is a `const char*`, so I compare through `std::string_view`, which needs the header. The encoder frame input keeps raw indices because `encoderOutput` carries no offset.

The new `batchedJoint(window, ...)` describes inputs "encoder_proj" [1, window, 640] and "decoder" [1, hidden, 1], plus a "logits" output [1, window, 1, classes]. It takes the last token and the emitted count from elements 0 and 1 of the decoder column. That assumes the fake decoder writes them there, which I still need to check. Each row then gets `decide(value - 1, emitted)`, while a zero row answers `paddingToken` (9 by default). That way, a decode that wrongly scans padding emits a token the test can see instead of a silent blank. The fake keeps `windowRows` (the values it saw) and `windowInputs` (the arrays themselves), and it logs a "joint_noencproj_batched" call keyed by the window's first frame. That lets tests assert which windows were scored and in what order alongside the step calls.

For layout coverage, `stridedClasses` builds logits whose class dimension has stride 2. The strides are all doubled, so the data is a view over a buffer twice as wide. In that case the output description leaves the class dimension open (0), because a strided answer is only delivered as is when there is no backing. Faults go through the same `addOutput` as the step models, and `emptyAnswer` also opens the class dimension. The logits type is a parameter so float16 answers can be exercised as well.

Other files move with this. `decodeChunkGreedy` becomes `decodeChunk`, and the existing tests that call it need the new name. The manager gains `speculativeDecodeFits`, which requires [1, T, 640] and a joint taking "encoder_proj" [1, K, 640]. The fake hardcodes 640 for that reason, and a test can pass a different width to `projectedOutput` to check that the greedy loop takes over.

The tests built on this should pin several behaviours. With the switch on, a chunk whose length is not a multiple of the window must never emit `paddingToken`. A hit inside a window must drain through the step models at the right absolute frame, so frames with the offset subtracted must match the plan. Float16 and strided logits must pick the same tokens as the contiguous float32 case. A non-fitting width or a missing batched joint must decode exactly as the greedy loop does. Each fault must surface as the documented error and leave the predictor state, frame base and chunk count as they were before the chunk.